The tree writer and the folder listing each turn a file's timespec into milliseconds in their own way. For times before the epoch the listing gives 0 and the writer gives a negative number, so they can disagree. Both should use one rule.

Today the folder listing has MillisecondsOf inside its anonymous namespace. It clamps the result with std::max to 0, so anything before the epoch becomes 0, and FactsOf uses that value for the last-write time it stores. The tree writer has its own private copy with the same name but no clamp, so a pre-epoch timestamp comes out negative there. Any comparison the writer makes against times the listing recorded can probably fail for such files, even when nothing actually differs. Keeping two copies is what let them drift apart.

Rather than add the clamp to the writer's copy and keep two functions, I'll move the listing's version out of the anonymous namespace and declare it in the listing header, with a comment saying it returns milliseconds since the epoch and 0 before it. The header then needs ctime for timespec. The writer includes the header and drops its copy. Its call sites still need a look to make sure they were not relying on the negative values. A test should pin a pre-epoch timespec to 0 and check that an ordinary time keeps whole milliseconds.